A screen reader names a list, edit or picture by the static label above or left of it, but a backend that shows that label translated cannot find which label it was. It then cannot give the translated words as the control's name. Backends need that label's text exactly as the template has it, plus a shared way to turn it into a spoken name.

The header today offers LabelAbove, LabelLeft and ControlName. ControlName gives a control its template name or, for a list, an edit or a picture without one, the words of the nearby label, with the mnemonic ampersands and the closing colon already gone. That cleaned string is no use to a backend that translates labels. It needs the raw text ("&Enabled:") to look up its own translation. So I am adding NamingLabel, which returns the raw text of the static that ControlName drew its words from, and "" when the control is named some other way. I am also exposing SpokenLabel, the cleaning step, so a backend can apply the same rule to its translated text rather than copy it. SpokenLabel takes a string_view, so the header needs <string_view>.

NamingLabel has to choose the same static as ControlName in every case, or the two would disagree. A control that already has a template name must give "", and so must a static itself, since a static names nothing. The tests should check a list under "&Enabled:", a list with no label, and index 0, which is a static.